The full-speed reception benchmark measures throughput and event-loop stalls with the main window drawing almost nothing, because it was written before the status panel began counting the download as it arrives and before the incoming-data view existed. Its stall figure therefore understates what a user sees. The benchmark should run with the panel counts and the incoming view live, as they are for a user, with a way to run it with the view hidden for comparison. It should also report what the panel and view ended up showing, so a slow or wrong display is noticed.

Today the benchmark starts quorvel-station-sim on a pseudo-terminal, builds KCR1 offscreen with a real serial port, and times the transfer. At the end it checks that the capture file holds exactly the bytes sent, the size plus the leading STX, and it reports the longest gap of a 10 ms timer. It passes if the capture is exact and that gap stays under 50 ms. The window's services carry only the dialogs, port, editor, resolver and folder. Nothing in the run turns on the incoming view, and nothing looks at the status panel.

Reception now lives in its own Reception object. It emits progressChanged to update panel 3, and according to its comments it refreshes a few times a second whatever the data rate. The incoming view sits in a dock that remembers from the preferences whether it is shown or hidden. If the benchmark never sets that preference, what it measures depends on whatever the default is. So I give the window a MemoryPreferences and set "incomingView" explicitly, to "shown" by default and to "hidden" when the user passes --no-view. To do that I have to build the services with every field up to the preferences: platform::listDrives, an empty callback, then the preferences object.

The command line now has two arguments. The old code read argv[1] as the megabyte count, and that breaks if --no-view comes first. I read QApplication::arguments(), look for --no-view anywhere, and take the first argument as megabytes only when it does not start with a dash. Otherwise the count is 16. The existing qMax with 1 still guards against a zero or unparseable number.

For the report I count progressChanged emissions through window.reception(). A flood of panel updates would show up here as a likely cause of stalls, and very few updates would mean the panel is not refreshing. After the receive is stopped and the simulator has finished, I call incomingView().flush() so any buffered text is drawn, then read its text. I print panel 3's final text, and for the view I print whether it was shown, how many newlines it holds and how many characters it kept. The view probably trims old text, so the character count tells me how much it kept, not how much arrived.

The pass condition stays the same: an exact capture and a stall under 50 ms. With the view now shown by default, that condition becomes the real check that live drawing does not block the loop. Running with --no-view shows how much of the stall the view itself causes. The new test in the serial suite covers correctness of the panel text and the garbled warning, so this benchmark only needs to cover timing and report what the panel and view showed.